Report cells currently print their text at the band's size even when it does not fit. A long amount spills out of a narrow column, a Greek heading word is broken mid-word, and a name runs into the next field. Trailing picture blanks also count as printed width, so a centred number can be pushed past its box. I want texts marked to shrink to fit to print at the largest size that keeps whole words inside their box. That box is the inset for fixed boxes; for auto-sized ones it is the room before the next text on the same row or the band edge. Blanks should still position the text without pushing the digits out. This matters because the statements are printed and must be legible and tidy.

Today the alignment test assumes the laid-out line rectangle includes the blanks of a picture. For a right or centred cell, the expected left edge is computed from that same rectangle's width. So a value like "12.50  " gets a rect that covers its trailing blanks. In a narrow per-mille cell the rect can cross the box edge even though the digits alone would fit. What I want is a split: the rect is what actually prints, so its width is measured on the trimmed text. Alignment still uses the full advance, so pictures line up. The alignment test should compare the width against the trimmed text and derive the expected left from the untrimmed advance. A separate test needs a box only 0.2 wider than "1000.00". There, centring "1000.00  " must leave the line's left at or right of the box and its right edge inside the box. The item's text must still keep the blanks.

For shrinking, the layout must stop treating every text at the band font. Each text gets its own font. When it is marked to shrink and does not fit its room, the layout searches for a smaller size. The result I want to pin down is that the text is set in the largest size, in tenths of a point, that fits, and no smaller than one point. "Fits" has three parts. Every line stays clear of the inset. No word is broken at the wrap width. For a box of fixed height, the line pitch times the number of extra lines plus one text height stays under the height plus the measurer's slack. The parameterised test checks all of this. It also checks that a tenth of a point more would fail at least one of these conditions. That catches a search that stops too early. The cases include a number that already fits and must stay at 8 points. They also include a heading that fits by wrapping, which must not shrink either.

A lower bound on shrinking is needed for names. A short word like "Υπόγειο" should shrink a little rather than break. A run of forty capital pi has no break point and would otherwise shrink to nothing. With a smallest scale of 0.75, the first should land between 6 and 8 points on one line. The second should stay at 8 points and break across more than two lines, without losing characters. To measure the floor word the way it will print, I need a helper that turns hinting off. Probably the layout's own printable font does the same, which is worth confirming.

Bands can also ask their texts to shrink together. Column headings then share one size, set by whichever heading needed the most shrinking. A text that is not marked to shrink keeps 8 points, and a test should hold both facts.

Auto-sized texts have no width to fit. Their room is up to the next text on the same row, or up to the band edge, less a gap of a millimetre. A text on the next row is not an obstacle. The test should check that a long value ends at least a millimetre short of the edge. It should also check that the value does not shrink more than it must, by ending within ten millimetres of the edge. An unobstructed text below must stay at full size.

The measurer needs matching support. Callers need the visible width without trailing blanks and the text height apart from the line spacing. They also need a wrap result that reports whether a word had to be broken, with clean breaks allowed after blanks and hyphens. The tests depend on those, so they change with the layout.